Signed CMS messages can carry revocation data, but today the code has no way to get at the OCSP responses that message carries, or to put a given OCSP response into it. Callers who need to inspect, reuse or move OCSP evidence between messages cannot. Reading and adding individual OCSP responses should be possible.

Right now the header offers RevocationOf, EmbedRevocationData and CarriesRevocationData. They work on the revocation data as a whole: fetching and embedding it, judging status, or asking whether any exists. Nothing hands back an OCSP response as bytes or takes one in. I am declaring two functions. The first returns every OCSP response in a message's revocation data, meaning the other revocation info whose format is id-ri-ocsp-response, each as a DER vector. The second takes one DER response and puts it into a CMS, raising status::Failed with the caller's `what` as the other embedding function does. That header needs <vector> and <cstdint>.

I am using plain byte vectors instead of OpenSSL OCSP objects so callers need no ownership wrappers. A CRL list wrapper is being added elsewhere, probably for the CRL side of this work. In the implementation, the reader should ignore other revocation formats and return an empty list when there is no revocation data. Tests should check that a response round-trips byte for byte through add then read, that a message carrying only CRLs yields none, and that bad input to the add function raises status::Failed.